The application offers no way for an external test harness to drive it. Scripts cannot inspect the UI, tap, type or take screenshots. I want it to open a local control socket only when started with `--automation PATH`, and to refuse clearly when it cannot.

Right now `runApplication` builds the `Window`, sets its title, shows it, runs the event loop and then synchronizes `UserDefaults`. The window never gets a root view controller. The automation side (tree, taps, screenshots) probably needs one to walk from, so I give it a plain `ViewController` right after setting the title. I keep an `AutomationServer` on the stack next to the window so it lives for the whole event loop. It only listens when the automation option is set, which keeps the channel off by default.

I resolve the given path with `QFileInfo::absoluteFilePath`, so a relative path is fixed against the working directory at start-up. I listen before `show()`, so a failure exits with a message on stderr and code 2 before any UI appears. I still need to check that `autoOpt` and the `error` string are declared earlier in this function.

`listen` replaces a stale socket file but refuses one that a live process answers on. Tests should pin down several things: with a live socket at the path, the app exits 2 with the "in use" message; a stale socket file is replaced and the app listens there; a relative path ends up listening at its absolute form; and without the option nothing listens.